When a record frame is tied to a data grid, the user can click or arrow to another grid row while the current record still has unsaved edits. The recordset simply moves and the edits are left behind. Moving to another row should first conclude the pending edits by asking whether to save, discard or cancel. Cancel must keep the grid on the edited row, still selected. Frames whose save writes every row at once must be able to opt out.

Today the grid's currentChanged handler sees a new valid row that differs from the recordset's position. It sets syncing and calls setAbsolutePosition(row + 1) with no way for anyone to object. So a frame holding edits never hears about the move before it happens. I want a beforeRowChange(row, newRow, cancel) signal, emitted while the recordset is still on the old row. The frame's SetGrid connects to it and sets cancel from SaveIfNeeded(true, false, true) unless ConcludeOnRowChange is off. The variants tab turns it off, because its save rewrites all the item's rows.

The handler can do real work here. Saving or discarding may reset the model, so afterwards I reread the recordset position. If the move is cancelled, or the target row is now at or past rowCount, I fall back to that position. I only reposition the recordset if the row differs, and I push the view's current index back to match while syncing is still set. With a mouse press, the selection can land on the clicked row after this handler returns. So on cancel I queue a SetCurrentRow back to the recordset's row. Tests need to cover cancel both through SetCurrentRow and through a real click: the grid stays on row 0, selected, and nothing is written. They also need to cover discard, save, and a save that fails.